Every settings read loads and parses its INI file from scratch, and page requests parse their own copy again. Settings are read often, so this repeated parsing costs time for no gain. Reads should reuse a parsed file while it is unchanged on disk. A hand edit must still count from the next read. A missing file must never be created by a page request.

Today GetINISetting builds the path through fs::path, checks fs::is_regular_file, constructs an IniTool and calls Load on every call. The web IniSnapshot does the same for each page request. No parsed file is kept between calls. I want the settings object to own a cache of parsed files keyed by path, held as shared_ptr<const IniTool>. Holding the store that way lets a snapshot keep its copy alive for the whole request even if the cache replaces the entry meanwhile. IniSnapshot then takes the hs and asks it for the parsed file instead of loading one itself. I also have to extend the class comment, which currently promises that nothing is cached.

The cache must detect changes cheaply. A single stat() per read gives device, inode, size, mtime and ctime. Any difference in these means the file is parsed again, and a missing or non-regular file drops its entry. The weak spot is timestamp granularity: a file rewritten within the same tick at the same size looks unchanged, and FAT keeps times in 2-second steps. So a file modified within the last two seconds is parsed but not cached until it has been quiet that long. The map uses std::less<> and is mutable so const readers can fill it. The path join becomes plain text because it now runs on every read. Tests should pin down three things: an edit shows up on the next read, a file deleted from disk reads as defaults, and a quick same-size rewrite is still seen.